The editor panel keeps its own numbering for the instrument's parameters (amp envelope, filter, LFO settings and the total count). The instrument has its own parameter table. Nothing checks that the two lists agree today. If someone reorders or adds a parameter on one side only, a knob silently drives the wrong setting. We want any such mismatch to stop the build, so the two lists cannot drift apart.

The instrument source already pulls in the instrument editor and ParameterTable, which defines the parameter indices: ampAttack through ampRelease, the filter frequency, resonance, mode and on switch, the LFO frequency, amount and sync fields, and count. The panel side has a parallel set of numbers in PanelParameter, probably so the panel code can build without depending on the instrument. Nothing ties the two together, so a drift only shows up at runtime as a control bound to the wrong parameter.

I'd rather catch this at compile time than with a runtime test or by having the panel include ParameterTable directly. The separation is deliberate, and the comment I'm adding says why: the panel may not see the instrument. This translation unit is a natural place for the check because it sees both headers. I'll add a small constexpr helper, panelBindsParameter, that compares a panel index to an instrument index. Each named parameter plus count then gets a static_assert through it. The helper name makes the intent readable, and the failing line names the exact parameter. Checking count as well catches a parameter that was added to one list but not the other.

This needs the PanelParameter values to be usable in constant expressions, presumably constexpr std::int32_t or an enum. I still need to look at how that header is defined. The ParameterTable constants need the same property. If either list later gains a parameter, a matching static_assert should be added. The compile itself is the test. A deliberately mismatched value should fail the build.